The adapter's relayed modem part cannot be put into rescue mode or upgraded. When its firmware is damaged it should answer through its boot firmware. After it is reprogrammed it should come back with factory settings. This is so that tests can exercise upgrading the modem part behind the adapter.

Today ModemRelay builds the part with MakeAnalogueModem and holds it as a plain Model. Run always goes through the interpreter, echoing under the current settings, and Ask goes through the interpreter too, without echo. Nothing in the relay knows about boot firmware or a restart. So a part whose flash is damaged, or one that has just been reprogrammed, still answers with its old command set and keeps its old settings. The model now becomes an AnalogueModemPart with BootActive, BootAnswer and TakeReprogrammed, and the relay needs that type to reach them. It also exposes the part through Part() so the adapter can drive an upgrade.

Before each Run I check for a restart in the same way SimulatedProduct does. If TakeReprogrammed reports one, I reset the interpreter to factory settings. While the part is in boot mode, Run returns the line as echo plus "\r" plus the boot answer, and skips the interpreter and its echo setting entirely. Ask returns Error in boot mode. A test should cover three cases: a damaged part answers through boot, a reprogrammed part loses settings such as E0, and Ask fails during boot.